The History window now shows a usage chart of the chosen month or year under the tree and the list. Its Print command still prints only the text lines, so a printout loses the one view that shows usage at a glance. Print should put the window's chart on a page of its own after the text pages. The chart should run as wide as the page, in colours meant for paper, and in the same desktop font at 10 points that the lines use. Cancelling from the progress dialog during the chart page must abort the job like any other page.

Today PrintHistoryTo lays out the body lines with PlaceLines and takes the page count from the last placement's nPage. It sets the font and the rule pen on the painter once, then walks the lines. At each page break it calls the onPage hook, calls newPage unless this is the first page, and draws the header and the rule. If onPage returns false it aborts the printer, ends the painter, deletes any output file and returns -2. All of that sits inside the line loop. A chart page after the loop would need a second copy of it.

So I'll lift the page-opening into a local lambda, startPage(page). It asks onPage, aborts on refusal, calls newPage for any page above zero, and draws the header and rule. Both the line loop and the chart page will use it. I'll also have it set the font and pen again on every page, not once up front. The chart's Paint will probably change the painter's font and pen, and the header on the next page should not pick those up. It costs little, and it keeps each page free of what the page before left behind. The pen is built once as rulePen.

The total count passed to onPage has to include the chart page, or the progress dialog would run past 100%. So textPages comes from the placements, and pages adds one when a chart is given. The return value stays page + 1. After the chart page, page has been pre-incremented to the chart's index, so the return is the full count. If there are no lines, the early return still starts no job, even with a chart. I'll keep that: a chart of an empty history is not worth a sheet. That is a behaviour to pin in a test.

The chart gets the full page width and starts at FirstLineY, under the header rule. The height is the smaller of the space left on the page and three fifths of the width. On a portrait page the full remaining height would stretch the bars into tall slivers, so the height is capped at a landscape shape. It paints with CUsageChart::SColors::Paper() so the window's screen palette does not end up on paper, and it passes true for the last Paint argument; I still need to confirm in the chart class what that flag means. The font comes from a new static ChartFont: the application font at 10 points. I'll make it public so a test can compare against it instead of repeating the recipe.

PrintHistory and PrintHistoryTo each take a trailing const CUsageChart* that defaults to nullptr. Existing callers and tests keep their behaviour and still print text only. The History frame passes its view's chart from OnPrint. That needs the frame to build and own a chart view, which it now does under a vertical splitter. The header comment describing the printout should mention the final chart page.

Tests should pin down several things. With a chart, the page count is the text pages plus one, and onPage sees that total. A hook that refuses at the chart's index returns -2 and removes the output file. With no chart, the result is unchanged. With no lines, nothing prints even when a chart is passed. A check that the header still appears on the chart page would guard the per-page font reset.